Every PricesCli command (sync, importParadox, copyToServer, check) reports a caught Error to stderr with the same hand-copied block. That block prefixes the message with "lircomplect-prices: ", turns the carriage return in two-line messages into a newline, and sets the exit status. The four copies can drift apart, so one command could end up formatting errors differently from the others. The goal is that all commands report errors the same way from a single place, with their current exit statuses unchanged: 1 for most, 2 for check.

Right now each command's catch block for Error does the same four steps. It takes e.message(), replaces each u'\r' with u'\n', appends line("lircomplect-prices: " + text) to r.err, and sets r.status. The only difference between them is the status. sync, importParadox and copyToServer use 1. check uses 2, because its 1 already means "missing or duplicated rows found" (r.status is set to 1 when missing > 0 || duplicated > 0). So the status has to stay a parameter and cannot be fixed inside the shared code.

I plan to add a small free function in the file's anonymous area next to openPriceTable and the line helper. It takes the Result by reference, the Error, and the status, and each catch block becomes one call to it. I prefer this to a member function or a wrapper that runs each command body inside a shared try/catch. The commands do different cleanup after the catch: all call db::Table::closeAll(), and copyToServer also restores the server with db::setServer(previous). A wrapper would have to take lambdas and handle that ordering, which is more churn than the duplication justifies. Keeping the try/catch where it is leaves the cleanup exactly as it runs today. The helper has to be declared after line and before the first use.

Nothing else should change. The prefix, the newline handling for two-line messages and the statuses stay as they are. A test should run each command into a failing Error whose message contains '\r', and check that stderr holds the prefixed message split over two lines. It should also check that the status is 1 for sync, import and copy and 2 for check, and that stdout gets nothing from the failure.